Saving a form to a stream and writing a form into an XML document repeat the same sequence. Both set the root's Version attribute, write the information and the pages as the flags ask, then write the element links and call the frame's OnWriteXml handler. Because the two copies are kept by hand, a change to one can easily be missed in the other, and the two save paths could quietly start producing different XML. The wanted outcome is one shared definition of these steps, with no change to what either path writes.

Today SaveToStream builds a TXmlDocument, sets Version to "1.0", and calls WriteInformation if ffInformation is set and WritePages if ffLayout is set. It then either takes the compressed staged route through WriteCompressedInStages, or calls WriteLinks and the frame's OnWriteXml handler before Serialise. WriteDocument repeats the same head and the same tail inline. The only difference between the two is the branch in the middle, so the duplication has no real reason to exist.

I'll split the sequence into two private steps. WriteHead sets the root's version and writes the information and pages as the flags ask. WriteBody writes the links and then calls OnWriteXml. I'm cutting it into two halves rather than one function because SaveToStream must stop after the head. WriteCompressedInStages may take over the body, and only on its fallback does the plain body run. Both steps take the same TXmlNameIndex by reference, so names recorded while writing information stay available to WriteLinks, as they do now with one local index. The declarations go in the header next to the other saving steps, with a short comment on each.

The order of calls has to stay exactly as it is: version, information, pages, links, then the handler. The compression condition still checks ffPlain, ffLayout, ffValues and the absence of OnWriteXml, and that stays untouched. A test should save one form with each combination of flags through both SaveToStream (plain) and WriteDocument, and check that the XML matches what was produced before. It should also check that a form with an OnWriteXml handler still gets the handler's output after the links.